The unpack tests only cover well-formed or hand-crafted bad archives. Nothing checks what happens when an archive is damaged at random: corrupted headers, sizes, names or link targets. We want assurance that unpacking such input either fails cleanly or writes regular files inside the destination directory. It must never write elsewhere, leave symlinks behind, or crash. This matters because archives arrive from outside and can be truncated or corrupted.

The existing tests check specific cases one at a time, such as name locality through the IsLocalNameTest table. They probably do not cover arbitrary byte damage inside tar headers, where a flipped checksum, size, type or name byte can send the parser down paths no hand-written case reaches. I want a small deterministic fuzz test instead of pulling in a fuzzing framework. It builds one tar with rawTar holding a regular file, a symlink pointing at "../../x" and a mode-0600 file. A fixed linear congruential generator flips one to four bytes per round over 300 rounds. The damaged bytes go through gzipBytes and into UnpackRemap, and the boolean argument alternates so both modes get exercised.

The tar is damaged before compression, not after. Flipping compressed bytes would mostly just fail gzip decoding, which never tests the tar handling. The return value is ignored on purpose, because errors are acceptable outcomes. The assertion walks the whole temp box. Every path must be the destination itself or lie under it, and no entry may be a symlink, so any escape or leftover link fails the test, and an escape names the round that caused it.